When a template has been deleted by someone else and the designer fails to open it, the template list keeps showing the stale entries. After the failure, returning to the window should refresh the list from the store. If no templates remain, the base template should be stored again so the list is never empty.

This test deletes both templates behind the user's back, then tries to edit one. It expects the two messages, "没能加载指定的模板(ID=%1)，可能被其他人删除了 :(" and "初始化模板失败". It then asserts that the list still reads "a" and "b". That pins down the wrong behaviour: the list shows rows the store no longer has. Nothing was saved, but that does not mean the list is still accurate.

I want the test to send a WindowActivate event to the window. The list should then hold only "外单基础模板", and templateCount() should be 1, which proves the base template was written back, not merely displayed. I use QTRY_COMPARE for the list because the refresh after activation may not finish synchronously. The designer now reads its stored rows off the window's thread as it opens, so list loading may be asynchronous as well. The plain count check comes after that wait. I still need to look at how the main window reseeds the base template when it finds the store empty on activation.